When an update check answers early at startup, the "Update available" prompt opens with no owner window. It appears centred on the screen, and the window manager does not treat it as one of our dialogs. It should belong to the main window, so it is placed and handled as that window's dialog. When another dialog is already open, it should still open over that dialog.

Right now updateCheckFinished builds the AlertWindow with no associated component. markAsModalDialog then looks up what it blocks through currentFocusHolder(). Early at start nothing is active or focused yet, so the prompt gets no parent. JUCE centres it on the screen, and the window manager never learns it is a dialog of ours. I choose the main window as owner only under three conditions: it exists and is showing, no other top-level window is active (or the main window is the active one), and no modal components are up. In every other case owner stays null, and the prompt goes over whatever dialog holds the focus, as it does today.

The same owner has to reach both places that use it. The AlertWindow constructor uses it to centre the prompt over the window. markAsModalDialog gets a new optional owner parameter, which it prefers over currentFocusHolder() when it marks the window as blocked. A test should cover two cases. An answer before anything is focused should give a prompt centred on and marked over the main window. An answer while a modal dialog is open should still stack over that dialog.